Several small behaviours of the main window need fixing. First, the robot's walking animation cannot be switched off and kept between runs: there should be an "Animation" setting in the settings file, on by default, and it should be written back on exit. Second, pressing Escape in full screen should return to the window rather than quit the game. Third, changing the difficulty level with + or − while paused should show the new level at once. Fourth, pausing should not draw the paused overlay over the win or lose screen.

Today FormCreate reads several settings from IniF but nothing about animation, so Game->Animation stays at whatever default the engine gives it, and FormDestroy never stores it. I will read it with IniF->ReadBool(AppTitle, "Animation", true) after the picture size is set and before LoadView. I will write it back beside SoundOn and SaveView, inside the same EIniWriteError handler, and only if Game exists, because a failed start may leave it null. ReadBool should fall back to true for a malformed value like "what". A start-up test should cover an absent value, 0, 1 and junk, and check what gets stored.

keyPressEvent passes Escape through GameKeyCode to FormKeyDown, which ends the game even in full screen. I will catch vkEscape at the top when FullScreenOn and Game are set, and call a new LeaveFullScreen. That function also needs the header declaration and a body in this file, where it should restore the window and pause a running game. In the window, Escape keeps its current meaning.

vkAdd and vkSubtract currently only call G.IncHardness or G.DecHardness. While paused nothing redraws, so the status line, which now shows "Level N" at its right end, keeps the old number. I will merge the two cases, then call ShowLevelWhilePaused. It redraws through ShowPausedState only when Game->Paused is set and no info screen is up, so a help or info page is not overwritten. A running game picks up the change on its next render. ShowPausedState itself should skip DrawPaused when Game->Stopped is set, so the win and lose screens are left as they are. The render test pins the level text and its position, including a two-digit level.